The block-scanning and index code describes how data is read with a bare `universal` / `text_reading` boolean. The rest of the reading layer speaks of a str or bytes kind. This makes the scanner, index builder and freshness checks awkward to read and easy to call with the wrong meaning. The reading mode should be expressed in the same str/bytes terms everywhere, with no change in behaviour.

Today `BlockScanner` holds `universal_`. In `whole_block_end` it looks for the first CR in the block only when that flag is set. `resume_at_last_line` passes the flag on to `line_start_at_end`. The index builder passes `text_reading && lone_cr_` into the scanner and writes a `kTextReading` flag. The freshness check rebuilds the boolean from the index flags. Everything is really asking whether the block is read as str or as bytes, so I'm replacing the boolean with the `Kind` enum from `core/base/kind.hpp`. The universal case maps to `Kind::Str`. The CR search becomes `kind_ == Kind::Str`, and `kind_` goes straight through to `line_start_at_end` and `find_block_end`.

Those helpers in the lines code have to take `Kind` as well. `IndexBuilder`'s constructors and `ends_with_terminator_line` change signature. The builder's fast path becomes `lone_cr_ ? kind_ : Kind::Bytes`, and the index flag is renamed `kStrReading`. The unused `universal()` accessor goes away, and every other caller needs a look. Tests should pin down that str scanning still records the first CR and still resumes correctly on lone-CR data. They should also check that indexes built either way still pass the terminator-line freshness check.